Several common controls can crash or misbehave when the parent window destroys them from inside a notification. A list view hearing item activation or an item-changing notice, a combo box sending its selection-confirmed command, a tab control reporting a selection change, and a date picker reporting a date change all keep running their own code after telling the parent. By then the parent may already have called DestroyWindow on them. Each of these controls must survive that without touching freed state. The behaviour should be covered by a test so a regression is caught.

Real applications often close a page or a dialog in response to a control's notification. A typical case is a list that activates an item and the parent tears down the view that holds it. Today, when one of our controls sends WM_NOTIFY or WM_COMMAND to its parent, it probably carries on after SendMessage returns. It may update its selection, repaint, release capture, close a drop-down or change focus, and it does this through its per-window data. If the parent destroyed the control during that call, the data has already been freed. The control then writes into memory that is gone. The paths I care about are list view activation (LVN_ITEMACTIVATE), list view item change (LVN_ITEMCHANGING), the combo box's CBN_SELENDOK, the tab control's TCN_SELCHANGE, and the date picker's DTN_DATETIMECHANGE.

The fix belongs in each control's notification path. After every send to the parent that can re-enter, the control has to check whether it still exists before it touches its own state again. Another approach would be to defer destruction until the control's handler unwinds. That would change when WM_DESTROY and WM_NCDESTROY arrive for every window, and callers expect DestroyWindow to finish synchronously, so I don't want to do it. A per-call-site liveness check, such as IsWindow on the saved handle or a destroyed flag that WM_NCDESTROY sets, costs little. It also matches how controls are generally expected to defend themselves. I still need to read each control's source to find every place that notifies and then keeps going, including any nested helper that notifies more than once in a single user action.

There are edge cases. LVN_ITEMCHANGING comes before the change itself, so the list must not go on to apply the change once it finds it has been destroyed. The combo and the date picker both have a drop-down that is open while the notification fires. That popup has to be dismissed, or already be gone, without touching the freed owner. Capture and focus may still point at the dead control, so the window manager's own cleanup has to handle that.

The test uses a dedicated parent window procedure. It destroys the sender as soon as it sees a chosen notify code, through hwndFrom, or a chosen command code, through the lParam of WM_COMMAND. It also counts how many times this happens. The test is table-driven, and each case has a factory that makes the control and an action that drives it through the device layer. A tap on the first row activates the list view with LVS_EX_ONECLICKACTIVATE. VK_DOWN moves the list view's selection. F4 then Return confirms the combo choice. VK_RIGHT changes the tab. F4, VK_RIGHT, Return picks a date. I use std::function for the factories, so the file needs the functional header.

For each case, the test asserts that the parent destroyed the control exactly once and that IsWindow is false afterwards. Exactly once also shows that the notification was really sent, so a case can't pass just because nothing happened. If the control re-notified after it was dead, the handle would be invalid by then, and the count helps confirm that this doesn't happen. A crash or a use-after-free under the sanitizer would show up as the failure. Each iteration destroys the parent and runs the device until idle, so that no state leaks from one case into the next.

I put the new test in its own anonymous namespace after the existing dialog tests, with a fixture derived from ControlTest. Because WM_NOTIFY and WM_COMMAND both go to the same procedure, the globals s_fatalNotify and s_fatalCommand are reset for each case, so only the intended trigger kills the control.